A download that was interrupted or stopped can't be picked up again from the product's main button. Its partial bytes sit in the Vault, but the button still offers a fresh download. The main action should offer to continue it, say how far it got, and explain what happens when offline.

Right now getPrimaryAction computes canFetch and then goes straight to the switch on instance.state. A product whose download was paused therefore gets whatever its state normally gives, such as a plain download or update. Nothing tells the user that bytes are already waiting. The model now fills pausedBytes and pausedTotal from the Vault's partial file, and "resume" routes to startDownload. So I put an isDownloadPaused check before the switch. It returns a RESUME action built with fetchAction and the same canFetch and online flags, so availability follows the usual fetch rules. I'm putting it before the switch rather than in each state's case because the paused file can belong to a not-installed product or to an update, and a single early check covers both.

The explanation reuses formatPausedAt from the transfer text header, so the detail pane and the button read the same. There is also an offline explanation with an em dash. The model skips downloading and installing states when it sets the paused figures, so this shouldn't hide a live job. A test should check that a paused instance gives "resume" and is enabled online. Offline it should stay disabled and carry the offline text.